Several forms build the same small widgets by hand. The setup dialog, the owner panel on the estimate screen, the contact grid and the About box each create a plain-text caption label, a push button with an object name, or a line edit with focus colouring, using their own local helpers or inline code. These copies have already drifted apart: the contact grid's filter captions do not force plain text, while the others do. The widget-building code should live in one place, so every form makes these controls the same way and a fix reaches all of them at once.

Right now frmSetup builds its controls with helpers it keeps to itself. An anonymous namespace holds `caption`, which makes a QLabel and sets Qt::PlainText, and `button`, which makes a QPushButton and sets its object name. A private member, `addBox`, makes a QLineEdit, names it and calls UiFocusColour::install. UiOwnerPanel keeps a `caption` that is the same as the setup one, and its own `addBox` repeats the line-edit steps before it adds a length check. frmContactGrid and frmAbout name their buttons inline, and frmContactGrid's filter captions are bare `new QLabel` calls that never set the text format.

The trouble is duplication and drift, not a bug you can see in any one form. The same three-line recipes are copied across four files, and the contact grid has already fallen out of step on plain text. If one form changes how a named button or a focus-coloured box is set up, the others won't follow.

I'll put free functions in a shared widgets header, UiControls.h, next to UiFieldCheck and UiFocusColour: `plainLabel(text, parent)`, `namedButton(name, text, parent)` and `focusBox(name, parent)`. `namedButton` takes the name first, matching the order of the existing `button` helper. I'm choosing free functions over a base class or a widget factory object because the current helpers are already stateless functions. Callers only need a parent pointer, and a new base class would tie QDialog and QWidget subclasses together for no gain. The call sites barely change shape: each `caption` becomes `plainLabel` and each `button` becomes `namedButton`. frmSetup drops its anonymous namespace and its private `addBox`, so the declaration comes out of its header too. frmSetup no longer needs UiFocusColour directly, so that include gives way to UiControls.

UiOwnerPanel keeps its own `addBox`, because it takes a maximum length and a Prompter and installs the length check. That method shrinks to `focusBox` plus UiFieldCheck::installLength. Its `helpLabel` builds on `plainLabel`. It still needs UiFocusColour, because `m_type` is colour-installed directly. frmAbout's OK and System Info buttons and frmContactGrid's Select button switch to `namedButton`. Each keeps `setDefault(true)` and its connections where it had them.

I need to watch the side effects. Each helper has to keep its old behaviour exactly: the object name set before use, the parent passed through, and focus colouring installed once. Otherwise the tests that look widgets up by name, such as txtCoInfo_N, txtAdmin_N, txtEmp_N, cmdCoEdit, cmdSelect and cmdOK, would break, or the focus handling would run twice. The one real behaviour change is in the contact grid: its filter captions become plain text. They are fixed literals like "Filter Alpha:" with no markup, so they should render the same. `QLatin1String` converts to the QString parameter without trouble.

Tests should pin down that the object names and plain-text format survive the move. In the setup dialog, the company and values tabs should still expose their named boxes with focus colouring, and the Edit, Save and Cancel buttons should still work. The contact-grid form tests should still find cmdSelect. The contact-grid test fixture is being moved to a shared contacts fixture at the same time, which changes the rows those tests expect. That is probably a separate cleanup, but the grid tests need to pass against it. A direct unit test of the three helpers would be cheap. It should check the object name, the parent and Qt::PlainText, and for `focusBox` that the colour change happens on focus.